Some effect frames in the atlas come out empty or nearly so, while others that should have content might also be degenerate. The test only checks the layer of each frame. It should also say which effect frames are really drawn and which are deliberately blank placeholders, so a regression in either direction is caught.

Right now the test walks effectFrames and checks only that each one sits on layer 0. After that it checks that the first effectFramePointerCount pointers point at the matching frames. Nothing says whether a frame has content. A frame whose source size collapses to a single pixel, or to nothing, would still pass. The cloud painter elsewhere is being pulled in so its puffs stay nearer the centre, probably so they are not clipped at the frame edge. That kind of change is exactly what this test should guard.

I will switch to an indexed loop over effectFrameCount. I keep the layer check and add one on the source area. Every frame should have sourceWidth times sourceHeight greater than 1, except indices 8 through 10, 16 and 22, which are meant to be blank. The failure message should name the frame index. I still need to confirm the generator really leaves those indices empty.